The program's report can only go to standard output, and the Windows console checks (terminal detection, writing the rule line as characters, choosing the rule style) are tied to standard output. The report should be able to go to standard error instead, with the same console handling, so standard output stays free for other output.

Today the console helpers read standard output directly. standard_output_is_terminal, write_to_console(text) and rule_style_for_standard_output all look at stdout's handle, and write_to_console flushes stdout before its WriteConsoleW call. Once the report can go to another stream, every one of these checks has to ask about that stream. So I am making them take a stream (is_terminal, write_to_console). The rule style now follows the report stream through rule_style_for_report, and handle_of(stream) still resolves the handle behind the C stream. Rather than keeping stdout-only wrappers next to stream-taking versions, I am updating the two WindowsConsole tests to the new names.

These tests still redirect stdout with StandardOutputTo and check rule_style_for_report. That only holds because the report stream starts as stdout, so no earlier test in the same process may switch the report to standard error. The tests should still pin down the same things. A file or the NUL device is not a terminal. write_to_console reports false there and writes nothing, and the style falls back from utf8. On a real console, the rule still comes out as characters whatever the code page, and after the buffered "Pass".